The page setup dialogs do not match their designed layout. The value boxes are too wide. The spinners keep the default arrow size. The row spacing is not the one designed. Every group is forced into one long column of caption, box, box. Some windows, Gujarat's result cells for example, are meant to show their lines in several columns side by side, each column with its own captions and pair of boxes. Without that, those windows grow tall and read badly. A group should be able to say how many rows go in each column, and the boxes and spinners should take their designed sizes.

Today build() gives every box a fixed width of 52 and leaves the height and the spinner arrows at their defaults. buildGroup() sets a grid with horizontal spacing 12 and no vertical spacing set. It puts each line on its own row: caption in column 0, boxes in columns 1 and 2, headings over columns 1 and 2. The row counter only ever grows, so any group, however many lines it has, becomes one tall column. The design calls for boxes about 720 twips wide and 285 high, spinners 255 by 285, and rows 360 twips apart. In pixels that is roughly 48 by 20 for a box, two arrows of 17 by 10, and a vertical gap of 4. I set the box with setFixedSize and the arrows through the new UpDown::setArrowSize, because the spinner is one arrow wide and two arrows high. I tighten the horizontal spacing to 6.

For the columns, PageSetupGroup gains rowsPerColumn, with 0 meaning one column, so existing groups are unchanged unless they opt in. I keep a line index n and derive the row as n modulo rowsPerColumn and the starting column as the quotient times 4. The block is four grid columns wide: caption, first box, second box, and an empty gap column. The gap column before each later block gets a minimum width of 12, so the blocks stand apart even though the spacing is now 6. When rowsPerColumn is 0, the row is n and the column is 0, as before. Heading lines follow the same arithmetic and land over that block's box columns. Hidden lines still take their grid cell, so columns stay aligned.

The layout data for Gujarat then needs rowsPerColumn set on its result-cell group. The arrangement test should check that those lines sit in side-by-side blocks.